When the gamepad that is driving the game is unplugged, input silently moves to the next plugged-in pad, or to none, and the rest of the game is never told. The game should be able to notice that the driving pad was lost and react, for example by pausing.

Today GamepadHandleEvent handles SDL_CONTROLLERDEVICEREMOVED by ignoring any pad other than g_pad.padId. For the driving pad it calls ForgetPad and then TakeFirstPad, so the next pad still plugged in takes over. No trace of the removal is left. If no other pad is present, or if a different pad takes over, callers cannot tell that the player's controller went away mid-game. I want a flag in GamepadContext that is set right after ForgetPad, plus a one-shot query that returns the flag and clears it, in the same style as the latched presses. Polling "is a pad present" would not work, because TakeFirstPad may hand control to another pad straight away and hide the loss.

GamepadEnd resets g_pad wholesale, so the flag clears there too. The early return when the gamepad is not available means the flag is never set in that state. Removing a non-driving pad must leave the flag alone. The header needs the declaration, and a caller in the main loop probably needs wiring to act on it; that still needs a look. A test should cover four cases. Removing the driving pad makes the first query return true and the second false. Removing another pad returns false. The flag is set even when a second pad takes over. GamepadEnd clears a pending loss.